The endgame analysis solves the legal moves one after another on a single thread. Each move starts a fresh search with nothing carried over from the previous ones, so analysing a position takes far longer than it needs to. I want the analysis to run faster by using more than one core. It should keep exact per-move values, progress reports and early stopping. It should also report how many positions were searched as well as how many leaves.

Today analyzeEndgame walks the moves in square order. For each one it builds a new SearchContext and runs searchRoot to the end from the child, and when the opponent has no move it reads again for the same side or scores the final count. Every move therefore starts cold, even though the sibling moves share most of their subtrees. I'll hand the moves to two workers through an atomic index instead. Each worker has its own SearchTable and context and keeps the table from one move to the next. Each move is solved with solveExact on bitboards, so the solver itself deals with the opponent's pass and the final score.

Values, the done count, the totals and the progress callback all go under one mutex. The header must then say that onProgress is called one call at a time but from either thread, and that shouldStop may also be polled from either thread. Because two threads now call it, it has to tolerate that. AnalysisResult gains nodeCount next to leafCount. Below kAnalysisEmptyLimit empties the search reads to the end and never evaluates, so the comment about `evaluate` needs rewording. Positions at or above the limit are still refused with `last` as SCORE_NONE.

Tests should check that the values match a single-threaded exact solve, that a position with one move or with no move is handled, that the progress count reaches the total, and that a stop leaves partial values in place with `last` above SCORE_INF. Creating a thread may throw, so I need to decide whether to fall back to one worker.